When the archive tables are loaded, some invalid numbers in serietubi.txt and tubazioni_nuovo.txt are still accepted silently. One case is a pipe series material class beyond the last class or too big for the field that stores it. The other is a pipe diameter above the diameter tables' limit. Each should be rejected with a clear line-and-column message, like other bad values, instead of corrupting the tables.

The ValoriIlleggibiliOFuoriLimiteNonMemorizzati test lists, for each table file, a line, column, bad text and the exact message expected. For serietubi.txt it only covers column 2 and column 3. Column 4, the material class, has no case. Judging from the comment I plan to add, this field is stored in 16 bits, so a value like 40000 would probably wrap to a negative number and be accepted. A value like 5 would point past the last class. For tubazioni_nuovo.txt no diameter case exists either. I need the loader to check the class as an integer from 0 to 4 before narrowing it. It also needs to check diameters against the same 0 to 10000 range every diameter table uses, rather than relying on a later lookup.

Those loader checks live elsewhere and still need a look. The test itself should fix the exact messages. "fuori dai limiti, numeri interi da 0 a 4" must come out for both 5 and 40000, so the bound is applied before truncation. "fuori dai limiti, valori ammessi da 0 a 10000" must come out for 10001 at line 618, column 2. The rows also pin down that none of these values is stored.